Read All and Write All in the settings window do nothing: they report success without touching the programmer. Both should actually transfer the settings, stop cleanly when the port won't open, the board isn't found or the version is wrong, and report which locations failed, including when the device is unplugged mid-transfer.

Command1_Click and Command2_Click currently return a default TransactionResult: Success, with an empty failedLocations. So the caller can't tell a real transfer from nothing happening. Both transactions start the same way. They open the port, run GetXOK and check its reply unless the board is self-powered, then run CheckQOV. Each failure has its own status text, message and cleanup. Rather than copying that sequence into each click handler, I'm declaring private helpers for it. The opening stage returns std::optional of a TransactionResult: empty means carry on, and a value means stop, with everything already reported and the port closed. That keeps the opening stage to a single early return in each handler. I'm also adding helpers for closing and resetting the status bar, for showing a message, and for turning a result into PortLost with the port layer's description.

The subtle case is PortLost partway through the loop. I'm documenting that failedLocations follows transfer order and includes the location where the port went, so callers can trust it. Tests should pin down each early outcome (PortNotOpened, QovNotFound, BadVersion, Busy) and a port loss mid-read. For that loss they should check the failed list, the detail, and probably that the settings revert to their values before the read.